The demodulator window has its own filter view, and the audio thread filters with it. That view does not follow the setup window's audio-filter settings. Edges dragged on it are not written back to the setup fields or the mode settings. Also, when the wave-in device is changed, the stored mixer line is not picked on the new mixer. The two windows should stay in step, and the saved input line should carry over.

Today SetupWindow::OnFilterChange only knows its own view_. It clamps dragged edges to the low and high fields, writes them into the mode block, and tells the owner through OnAfFilter. Nothing updates the demodulator window's view, so its type, cutoffs and de-emphasis go stale. An edge dragged there never reaches the fields. I'll give the setup window a pointer to that view, set by the owner and null when there is none. If the change comes from that view, I copy its low and high cutoffs into view_ and go on as if view_ itself were dragged. That reuses the existing clamping and field updates instead of a second path. At the end, whenever the pointer is set, I push type, cutoffs and de-emphasis slope back out to it, so clamped values also show there. The test needs to cover both directions: a typed high cutoff and the low-pass button reach the main view, and a drag there reaches the field, view_ and the settings.

WaveInChanged rebuilds the mixer and refills the combo, but it never reselects the line. I'll pull the strnlen read of card_.mixerLine into a StoredLine helper, since the field may lack a terminator. Then I look that name up in the new mixer's source names and select it only if it is found. The test needs to check that a line stored by name is selected after switching devices.